The triangle index always copies the caller's vertex and triangle buffers when it is built. For callers such as the mesh position checker, which keep those buffers alive for their own scans anyway, this doubles memory for large meshes. An index that reads the buffers in place is wanted, with the same results.

Today CTriangleIndex::Build copies every vertex into m_pts and every corner index of a readable triangle into m_corners, and P() reads from those copies. CMeshPosCheckCurv::EnsureIndex already keeps m_pSurfVertices and m_pSurfTriangles for its own scans, so the copy only adds memory. I'm adding a BuildView entry point. It sets the readable flags the same way Build does and then stores the caller's pointers. P() follows those pointers when m_viewTris is set. BuildFromTris stays shared, so results and return codes are the same. I keep the owned path because other callers may free their buffers after Build. Clear, the move constructor and move assignment all have to carry or reset the two view pointers. The caller must keep the buffers alive and unchanged until the next Build or Clear.

The test should show that both paths agree. The scenario test already builds an index per case, so I'll pass a view flag to IndexOf and make every other case a view, with the same expected sides. This works because each Surface outlives its index. Empty inputs, a null pointer and nTris above INT32_MAX / 2 should still return 0 or -1 as Build does.